When a combo box's choice list is open, the screen text written for a window shows only the combo box's current value. The open entries lying over the window never appear. A script reading the screen cannot see what it could pick, so it cannot write "click" on an entry or check one. The open list's rows should appear below the combo box line.

Right now Schreiben writes a QComboBox as a single "Auswahl" line with its current text, whether or not the popup is open. The popup is a separate item view, k->view(). It lies over the window, but nothing walks it. The row walk in TZAM_SkriptListenText::Zeilen already knows which rows are on screen and how to write them, including cells joined and the selection mark. So I call it on k->view() only when the view is visible and append its lines right after the Auswahl line. I don't build a second, combo-specific list. Zeilen writes a header line first. Its rows belong to the combo, so I drop that first line with mid(1). I pass false for AMitNamen, since the header is discarded anyway.

A closed combo must stay a single line. The isVisible() check covers that. Related work is probably needed so that "click TEXT" can find a popup entry through ZeileMitText. Enter in the popup chooses and closes it, and the key sending must not then also deliver a second press. A test should open the combo and check three things: its entries appear under the Auswahl line, clicking one chooses it once, and the list closes.